The source layout across the game code is inconsistent. Some statements run past the line width the project aims for, such as long ternaries and long conditions. Others are split over several lines although they would fit on one. Small bodies, like the edge-pinning lambda in Arrival, cram an if/else onto single lines. This makes diffs noisy and reviews harder, because any later formatting pass rewrites unrelated lines. I want every affected file to read as one consistent automatic formatter style would lay it out, with no change at all to behaviour.

The functions in this file, Arrival, FriendlyStarbaseFire, ZarvoniStarbaseFire and ZarvoniBaseTraffic, work correctly, but their layout follows no single rule. The pin lambda in Arrival puts each branch of an if/else on the same line as its condition. The guarded decrement of s.InitialZarvonis in FriendlyStarbaseFire is split onto a second line, and so is the early return in ZarvoniBaseTraffic, even though each would fit on one line. The opposite happens elsewhere. The crowded flag in ZarvoniStarbaseFire is broken at an awkward point after the first operand. The strength ratio in ZarvoniBaseTraffic is a single line that runs past the width limit.

This is layout drift, not a logic problem. The code was probably edited by hand at different times without one formatter being applied. The same drift shows up in the rule-checking code, the saved-game writer and reader, and the scripted player. Those places have one-line member functions, a doubled blank line, and long argument lists wrapped at inconsistent points.

I could fix only the worst long lines by hand, but that leaves the next formatter run to rewrite dozens of other lines. That would bury a real change in noise. So I want every touched file to come out exactly as the formatter lays it out. In that state, running the formatter again is a no-op. The result is joined short statements, a long ternary broken after the equals sign, and multi-statement bodies expanded one statement per line. It also means I accept edits that look like regressions in isolation, such as a guarded decrement pulled back onto its condition's line. I keep them because consistency is the point.

The main risk is meaning, not appearance. In the pin lambda, each else has to stay bound to its own if, and expanding the branches onto separate lines must keep that pairing. The joined condition before --s.InitialZarvonis has to keep the full conjunction: ReportHitOnShip, MissionType not 3, and InitialZarvonis above zero. The early return in ZarvoniBaseTraffic has to keep both negated checks joined by the or. The ternaries for strength, and for the grid cell in the rule checks, must keep their zero and minus-one fallbacks. Because no tokens change, only whitespace, all of these hold. I still want to compare the token streams before and after, rather than trust my eye.

In the other files, the same reflow applies. The Item overloads in the writer become expanded bodies. Long r.Check calls get their argument lists rewrapped. The NavigateTo call in the scripted player gets its arguments moved to their own lines. The extra blank line before Trim goes away. Message texts must stay byte-identical, because Check output and saved-file text depend on them. That includes fragments like " above " that move between lines when their argument list is rewrapped.

Tests should confirm that nothing observable moves. The existing game and save-file tests should pass unchanged, and a saved game written before the reflow should still load and write back identically. Worth adding is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.